Programs that animate from counted delay loops, palette cycling for example, run slowly and unevenly in the window host. Those loops pass the program's idle points without reading input, so after a short quiet spell the host decides the program is waiting and sleeps on the event queue between short runs. The animation stalls in that sleep. The host should tell a program that is truly waiting apart from one whose picture keeps changing, and run the second at full speed. Keyboard and mouse input should also reach the program in step with its idle points, not from inside host event handling.

Today `idle()` refreshes the picture when its interval is due. It then returns at once if `machine::inputPending()` reports something queued. Otherwise it returns only while `now - lastActivity_` is under `quietBeforeWaiting` or `now - lastWaitEnd_` is under `freeRun_`. Past both, it calls `waitForEvents()`. The comment says plainly that counted delay loops pass idle points too, and that the shrinking free run is what keeps them going. For a loop that only burns time, that is fine. For one that cycles the palette, every sleep is a visible hitch, and the free run shrinks while nothing counts as activity.

The host already has a signal for this. `refreshPicture()` compares each scanout with `shown_` and returns early when the size and `rgb` match. I can record that result as `pictureChanging_`. It is cleared at the start of every refresh and set only once the comparison finds a new picture. `idle()` then declines to wait while it is set.

I prefer this to calling `noteActivity()` on a new picture. That would also push out the slow-refresh and free-run bookkeeping, which should stay about input. The flag holds between comparisons, so its meaning is "the picture differed at the last look." A program whose screen stops changing goes back to waiting after the next unchanged comparison.

Text mode needs care. When `machine::scanout` fails, `refreshPicture()` keeps the old picture and returns. Because the flag is cleared before that early return, text mode never counts as changing. That is right, since its output goes to standard output. A mode change counts as a new picture. There is also something I still need to check. Once refresh drops to `quietRefreshInterval` after `quietBeforeSlowRefresh` without activity, an animating program is compared less often. It still never sleeps, but its picture is probably shown at the slower rate.

For input, the event handlers call `machine::keyPress`, `machine::mouseButton` and `machine::mouseMotion` directly from SDL event handling. Those include the text handler, which may produce several keystrokes from one text event, and `releaseMouse`. I want to route all of them through an `InputPacer` member, `input_`, and have `idle()` call `input_.deliver()` before it decides whether to wait. The pacer's own rules still need settling with the pacer itself. Probably it hands input over gradually, at the program's idle points, so a burst does not land all at once. That means the wait test must also treat input held back in the pacer as pending. Otherwise the host could sleep for up to `waitMilliseconds` while keys sit undelivered. So the check becomes `input_.pending() || machine::inputPending()`. The header gains the include and the member, and the comments above the timing constants need rewording to describe the new rule.

Tests should pin down several things. `idle()` does not wait after a comparison found a changed picture. It does wait once an unchanged comparison follows and the quiet and free-run limits have passed. A failed scanout clears the flag. Input queued in the pacer keeps the host from sleeping and reaches the machine in order through `deliver()`. Button releases from `releaseMouse` still arrive when the mouse leaves with a button held, even though they now go through the pacer.